The text helpers that every caption passes through, namely UTF-8 validation, trimming and white-space folding, decode the whole input one code point at a time. Trimming the end even walks forward over all of the text. Long caption tracks are mostly ASCII, so this is wasted work on a hot path. These helpers should be faster, and they must return exactly what they return today for every input, including broken UTF-8, wide spaces and control characters. Trimming should also be possible at one end only. Tests should show that the results match byte for byte.

Today `is_valid_utf8` calls `next_code_point` for every character from the first byte. `trim` decodes forward from the start to skip leading white space. It then decodes every remaining code point just to find where the last non-space one ends, so a trailing trim costs a full pass. The folding helpers probably work the same way. For caption text that is almost all ASCII, nearly all of that decoding buys nothing.

I plan to run over ASCII eight bytes at a time, loading a word and testing it against the high-bit mask, and to decode only where a byte at or above 0x80 appears. For trimming I will split `trim` into `trim_start` and `trim_end` and have `trim` compose them. Each end strips ASCII spaces (space and tab through carriage return) and otherwise matches the UTF-8 forms of the nineteen white space characters beyond ASCII, working straight from its own end. The code suggests writing a backward decoder instead, but that decoder would have to agree with forward decoding on every malformed sequence. Matching a fixed table is simpler. It holds because a wide space's first byte is never a continuation byte, so forward decoding cannot swallow it into an earlier sequence. I still need to confirm that `next_code_point` really stops a broken sequence at such a byte.

The edge cases are what the general loop does with bad input. Leading trimming stops at the first byte that fails to decode. Trailing trimming keeps any undecodable bytes, because the general loop moves `end` past them. Overlong or truncated forms of spaces must not match, and U+200B, U+FEFF, U+2060 and U+180E are not white space at all. The trimmed view must also point into the same buffer at the same place, not merely hold equal bytes.

In the test I will keep the general loops as plain reference versions: validation, `trim_start`, `trim_end`, `trim`, and one `fold` that takes a separator predicate. Inputs come from random concatenations of pieces that each helper treats differently. These are ASCII words and spaces, wide spaces, look-alikes that are not spaces, Arabic and other multi-byte text, C0 and C1 controls, truncated sequences, overlongs, surrogates, values beyond U+10FFFF, and stray bytes. Every window starting within the first 18 bytes and ending anywhere is checked. That puts each piece at every offset inside an eight-byte word and cuts pieces at both ends. The seeds are fixed, 300 rounds run, and the check stops at the first failing window so the output stays readable. When a result is non-empty, the test compares its data pointer as well.

A second test builds 400-piece texts and inserts a 70-byte run of 'x' so the eight-byte steps actually run across many words. It checks validation, `trim` and `fold_whitespace` against the references. It also checks that `repair_utf8` output is valid and folds the same way.

For `fold_to_one_line`, the test treats white space, code points below 0x20, and 0x7F through 0x9F as separators. I need to verify that this is what the function treats as separators today, so the reference does not encode a different rule. The header probably needs declarations for `trim_start` and `trim_end`, and the test needs `<algorithm>`, `<random>` and `<string_view>`. Caption cleaning and the JSON reader are being checked against reference versions alongside this work.